The mosaic's dimensions and surface are wrong for every pattern except plain squares. Today the figures come out as if every tile were a full square at the pitch. Diamonds, circles, hexagons, scales and triangles overlap their rows, and offset patterns drop half a tile at each side, so the laid mosaic is smaller than that. The information dialog, the text summary and the plan's information page should report the size and surface actually laid, and all three should give the same figures.

Apart from plain squares and crossed joints, every pattern lays its rows at a smaller step than the pitch p. For squares and crossed joints the step is p, for circles it is p·√3/2, for hexagons 0.75p, and for diamonds, scales and triangles it is p/2, because two rows share a band of height p. Sideways, only squares fill whole columns. The others shift alternate rows, so they run one tile short, p·(cols−1), and a single column keeps only the halves, p/2. Heights follow the same idea: the step times (rows−1), or p/2 for a single row. Triangles are the exception. An odd first row has no partner and stays empty, so their height is p·(rows/2) in integer division, which gives 0 for one row. Squares and crossed joints are simply p·rows.

I'll add LaidWidth, LaidHeight and LaidTileArea next to RowAtPixelY rather than patching each caller. That way the dialog, the summary and the plan can all read the same numbers. The per-pattern step goes into a file-local helper, LaidRowStep. An invalid type, a pitch that is not positive, or a non-positive count returns 0. I write the pitch check as !(p > 0) so that NaN is rejected too. The callers still need a look so they all use these functions and print three decimals. Tests should pin down single rows and columns, an odd and an even row count on every pattern at a 10 cm pitch, and the invalid inputs.